Streamed music is copied once more than it needs to be. When a library has already preloaded a track, decoding it copies every byte before that copy is thrown away. A track read from disk is copied into the stream too. Long tracks should stream from the one buffer that already holds the file, so memory is not briefly doubled.

Today `getSound` either takes the library's `preloadedBytes` or reads the file into a local vector, then calls `SoundDecoder::decode` on a span. For a long Ogg, `decodeOgg` copies that span into `sound->ogg`. When the bytes came from a library, `getSound` then copies the whole `DecodedSound` and swaps `ogg` for the kept pointer. So the library case copies the file and drops the copy. The disk case keeps a copy of a vector that is about to die anyway. Patching `ogg` after decoding belongs inside the decoder.

I will give the decoder an overload taking a shared, already-held file. It checks for "OggS" and passes that file into `decodeOgg`, which stores it as `ogg` instead of copying. WAV bytes still go through the span path. A null file fails with "no file", which `getSound`'s `Error` catch turns into silence. In `getSound`, a disk read is moved into a shared pointer, so both sources take one path. `decodeOgg` keeps its copying behaviour when no file is given.

Tests should pin down four things:
- A streamed sound's `ogg` is the very pointer passed in.
- Without a file, `ogg` is a copy, not that pointer.
- A held (not streamed) sound keeps no `ogg`.
- A WAV passed as a file does not stream.